The tests that drive the user interface by hand, typing into fields and clicking through dialogs and wizards, are named no differently from the other tests. That makes it hard to tell them apart or run them as one group. The locale date-order tests for the add dialog's purchase date and the new-event dialog's date should be named so that they fall into that group, using the same convention as the breeding-wizard and record-sex tests.

In this file the parameterised fixture is DateOrderTest. Its SetUp switches to the user's locale and stops with a message saying to install locales-all when that locale is missing. Two cases use it: one checks the add dialog's purchase date and the other checks the new-event dialog's date picker. Both run across kDateOrders through INSTANTIATE_TEST_SUITE_P under the prefix Locales. These cases put input through real dialogs, so they belong with the other by-hand tests. In the breeding wizards file, BreedingByHand is being introduced and TuppingDateOrder is becoming TuppingDateOrderByHand for the same purpose, and in another file RecordSexTest is becoming RecordSexByHand. A shared ByHand suffix probably lets a gtest filter such as *ByHand* select or leave out this whole category. That is simpler than keeping a list of test names up to date.

The fix is only a rename of the fixture to DateOrderByHand. It has to change in three places: the class, both TEST_P macros, and the instantiation. If any one is missed, the build fails instead of a case silently dropping out of the suite. The behaviour, SetUp, the parameter set and DateOrderName stay exactly as they are. No new test is needed. The check is that the suite still builds and that a ByHand filter picks up these two cases once for each date order.